The Qt test for the destination dialog checks the saved settings with eight separate assertions. The first mismatch stops the test and hides the state of the other fields. The checks should collapse into one comparison of every saved destination field, matching how the other test files in the suite are being tightened.

After clicking RBStimato and OKBtn, the test reads p.d().Destinazione and asserts its fields one by one: DestinazioneMemoria false, FileDestinazione "uscita.Col", UsaCondizionamenti false, SviluppoRidotto true, Garanzia 7, VinciteMultiple 3, RicalcoloAutomatico true, CalcoloReale false. Each one is a separate QVERIFY or QCOMPARE. That is verbose, and it makes the test read as eight facts when it is really one statement about the whole saved destination. The other test files are moving to the same tuple style, such as the TMisura check and the gtest Sistema destination check.

I'll build a std::tuple of the fields and compare it to a tuple of the expected values inside a single QVERIFY. QCOMPARE doesn't print tuples well, so a plain equality check is simpler. Garanzia and VinciteMultiple stay cast to int so they compare against the int literals 7 and 3. FileDestinazione is compared against std::string("uscita.Col"), though a bare literal would also work, since tuple equality compares each element with its own ==. I should make sure this file includes tuple, or probably already gets it through an existing include. The expected values don't change.